The score server is gaining gzip copies of its list pages, and these need testing. The test helper that sends a hand-written request over a raw socket only hands back the status code. To check the Content-Encoding and Vary headers and compare the body byte for byte with the plain page, a test needs the whole raw answer. The status check should keep working as it does today.

Today `rawStatus` opens a socket and sends the request, optionally only its first `sendFirst` bytes. It then reads until it sees the first "\r\n" or until `poll` waits `seconds` with nothing arriving. After closing the socket it parses the code from the status line, returning 0 if the answer does not start with "HTTP/". That is enough for status checks but hides headers and body. A gzip test has to see "Content-Encoding: gzip" and "Vary: Accept-Encoding" in the headers, find no Content-Encoding for clients that refuse gzip, and compare the body after "\r\n\r\n" with what the fetch client returns.

I'll split the socket work into a `rawAnswer` helper that returns the text received. It takes an `until` string: when that is empty, it reads until the peer closes, a `recv` fails, or a poll times out. `rawStatus` becomes a thin caller that passes "\r\n" and parses exactly as before, so existing tests that send partial requests and expect 0 or a code behave the same. I am not adding a separate header parser because the tests only need substring checks. Since an empty `until` also waits for the close, HTTP/1.0 requests suit it well. The new test exercises several Accept-Encoding headers, including "deflate, GZip;q=0.5", "gzip;q=0", "br" and none at all.